The formatting of the source is not consistent with the project's clang-format style. Some long lines run past the column limit, and some short template declarations are split when they could sit on one line. Reformat so the code matches the configured style and formatter runs stay clean.

This file has two deviations from the formatter. The deleteEntry template puts its template header on a line of its own, but the configured style probably wants short template declarations joined onto one line. Inside event_Insert, the memmove that shifts page.events up by one slot runs past the column limit. I will fix only the layout and leave behaviour alone. The memmove keeps its arguments and its size expression, sizeof(MissionEvent) * (count - position). The continuation line lines up under the first argument.

Other files get the same pass: trailing comments are realigned, single-statement loops are broken onto their own lines, and access specifiers are indented. I am not hand-picking a style per file, so running the formatter over the whole tree is the right approach. No test needs to pin anything new down. The existing event and page tests should pass unchanged, and a formatter check run afterwards should report no differences.